Database::table_columns and has_table turn a failed read (a busy or damaged file) into an empty list or false. That looks like "no such table", so callers report the wrong thing or carry on with nothing. A real read failure should surface as that failure. Every caller and test must still build and behave.

Today table_columns returns a plain QStringList and has_table a bool, so a read error collapses into an empty list or false. Callers such as add_school_column and fill_report_input then report that the table is missing, which is wrong. The fix is for both to return Result, so the error travels with the value. I prefer that to adding a separate error out-parameter, because Result is already what query and the rest of Database use.

Every caller has to unwrap the result. Production code returns or reports the status, except fields_of_table, which returns an empty list. Tests dereference directly. In this printer list test the catalogue is built from table_columns("info").mid(1), which now becomes a dereference before mid(1). The test still pins that the catalogue is "تسلسل", then the info columns after the first, then "حقل اضافي", in order. It doesn't test the failure path, so that probably belongs in the database fault tests.